The data export (CSV and JSON Lines) works out the local UTC offset for each entry's modification time a second time, by its own look-up. The listing has already found that offset when it formatted the entry's date. This repeats work on every line. It can also let the export's offset disagree with the date the listing printed. The export should reuse the offset the listing's date was made with, so the texts match. Where the listing had no date for an entry, the export should still look the offset up itself. UTC must stay different from "unknown".

Today EntryData carries the folder pointer, size, seconds, nanoseconds, type, hidden and system attributes, an optional name range, and an optional media label size. Each optional part is announced by a bit in the flags byte and placed before the tail's bytes. There is nothing for the local offset. The data writers therefore call LocalTimestamp::put, whose convert falls back on offsetAt. That is a fresh localtime_r-style look-up for each new second, even though the locale just did the same look-up to format the line's date.

I plan to keep the offset inside the entry data the lines already hold. That keeps the offset tied to the entry it belongs to, and the writers need no channel back to the locale. EntryData gets a std::optional<std::int32_t> utcOffset. It cannot be a plain int defaulting to 0, because 0 is a real offset (UTC) and has to stay apart from "not known". In the encoded form I follow the existing pattern. A new flag bit, kFlagUtcOffset = 16, means four more bytes are written after the media label size and before the tail. encode sizes the buffer with those bytes when the value is present, and decode reads them back only when the bit is set. Entries without an offset keep exactly the layout they had, so the cost is four bytes only where an offset exists. The layout comment above the put helpers needs to say where the new field sits.

Elsewhere, encodeEntryData fills the field from locale.lastUtcOffset() right after the line's time is formatted. DataRecordExport passes the value through, and both record writers hand it to put. LocalTimestamp::convert uses the known offset when there is one and calls offsetAt only when there is not. Before 1601 the listing has no date, so the optional stays empty and the export looks the offset up as before.

For tests, the EntryData round trip should cover a negative non-whole-hour offset (-12600) and an explicit 0, read back at any alignment, and check that they compare equal to the originals. A LocalTimestamp test should step second by second across zone changes (Berlin, Lord Howe, a one-second summer) and a pre-1601 time. It should assert that the handed-over offset produces the same text as a fresh look-up.